When a node's parent is not exported, the node still comes out as a root object, but its placement is taken relative to that missing parent. This happens when the parent is a helper, or when only the selection is exported and the parent is unselected. The object then lands in the wrong place. Such a node should keep its world placement as a root. A node whose parent is exported should still be placed relative to that parent.

Today captureLocalTransform always takes the node's transform and multiplies it by the inverse of GetParentTM. The only exception is a parent scaled to nothing, which has no inverse; then the world transform is kept. captureNode, though, can give the object a parent of -1 even when the host node has a parent. That happens for a node under a helper with a DummyObject, or a selected node whose parent was left out of a SelectedOnly export. In those cases the parent's offset is dropped. I could try to detect the helper or selection cases inside the transform code, but that logic already lives in captureNode. The simplest check is whether the object actually got a parent. So I'll pass a flag, parent != -1, and only apply the parent inverse when it is true. The header comment needs updating to match. Other callers of captureLocalTransform probably need a look too, since the signature changes.

The test builds a helper at host z=5 with a child Grouped at x=1, and an unselected quad at y=7 with a selected child Picked at x=2. In a full export, Grouped is a root at model (1,5,0), and Picked stays relative to its exported parent at (2,0,0). In a selected-only export, Picked is the only object and sits at its world spot, model (2,0,-7).